When a real-time list is saved as text, the save dialog proposes the same dated data-file name as a measurement save, "Orvane … .lms". A list is plain text, so the proposal should be a dated list name ending in .txt. It should stay in the same start folder.

Today the test's Proposals() collects three dialog starting points: saving data, saving the list, and picking a folder. The first two come out identical, the dated "Orvane 2026-12-08 14-05.lms" path. So the list's save probably goes through ProposedSavePath, which always builds the data-file name. That pushes the wrong extension on the user and makes the two kinds of file look alike in a folder.

I'll add a dated list name next to DatedDataFileName, in the same timestamp format. I'll also give UserFiles a way to put any file name in the start folder. I prefer that to a second list-specific "proposed save path" method, because the folder choice (last folder, else Documents, else home, never the working folder) stays in one place. Whichever caller opens the list's save dialog still needs a look and has to switch to it. The test should pin the exact "Orvane list 2026-12-08 14-05.txt" name. It should also check that it lands in the same folder as the data proposal in every remembered, documents and home case.